The UI window sources, the preview-zoom file among them, each pull in a long list of engine headers (settings, device blocks, job list, records, timers, window hooks and more). They also read the engine's preview DIB global directly. Every window file is coupled to engine internals this way, so any change there touches the UI. The window code should reach the engine through one narrow boundary, with behaviour unchanged.

In this file, Pvw_ZoomAt and Pvw_ZoomStep read g_previewDib directly to get the prescan DPI through Dib_GetDpi. Pvw_ZoomAt uses that DPI to scale against g_viewDpi. Pvw_ZoomStep uses it to choose between Pvw_ClientToDib and Pvw_ClientToScanner. The include list carries cfg_settings.h, dev_blocks.h, job_readouts.h, joblist.h, pvw_coords.h, records.h, window_hooks.h and util_timers.h. The other window files show the same pattern. I am replacing all of these with a single window_seam.h, and the DIB read becomes a PreviewDib() accessor.

The other window files move the same way. They free previews through Dib_FreePreviews and Dib_FreeCmykPreview, read the model type through ValueInt(kValModelType), and keep the work block and the apply-rotation flag in the value store. Using an accessor instead of redeclaring the global means the UI can no longer write the preview handle by accident. The logic must stay the same. When there is no prescan, the DPI is still 0 or less, so the ratio falls back to 1.0 and the click point still maps through scanner coordinates. Before dropping these headers I still need to check that window_seam.h supplies everything the file uses, including the Pvw_ClientToDib and Pvw_ClientToScanner declarations that probably came from pvw_coords.h. A test should pin zoom-at and zoom-step results both with and without a prescan image.